The display only ever draws the picture at its fixed scale in a window. Making the window larger just adds plain background, and only full screen enlarges the picture. Users want the picture to grow with the window, keeping its aspect, either in whole steps of the scale or smoothly to any size. They also want brief on-screen confirmations such as Paused or Snapshot saved. These should never end up in screenshots. Finally, the window can currently be shrunk below the picture's size, which clips the picture. It should never be smaller than the picture at the chosen scale.

Today the widget has two paint paths. In a window, paintEvent lays out the client rect for scale_, fills the border strips and draws picture_ at pictureRect's top-left. Any extra window area is left in the window colour. In full screen, paintFullscreen fills everything in the border colour and draws the picture centred at fullscreenScale. resizeEvent only rescales when fullscreen_ is set. The constructor sets a minimum size of 1 by 1, so nothing stops the user from shrinking the window and cutting off the picture.

Fitting in a window is essentially full screen's behaviour inside a window. So rather than add a third path, I will generalise the full-screen one. A small centred() predicate will be true for either full screen or fit. paintFullscreen becomes paintCentred, and both paintEvent and resizeEvent branch on centred(). setFit stores fit_ and smooth_, then rescales and repaints. pictureScale and pictureRect defer to fitPicture(scale_, size(), smooth_) when fit_ is set, so one helper decides both the scale and the place. Fit is checked before full screen in both functions, which means a fitted display in full screen follows the fit rules. I want that to be consistent, and since the video settings drive both, it should be. In smooth mode the placed rect is probably not a whole multiple of picture_. When the sizes differ I will draw into the rect with SmoothPixmapTransform. When they match I keep the plain blit, which stays cheap.

For the minimum size, the window should never go below clientSize() at the current scale. Full screen is the exception, because a screen can be smaller than a large window's client area, so it must go back to 1 by 1. I will set the minimum in the constructor, in setDisplayScale and in setFullscreen. This has a knock-on effect elsewhere. applyDisplayScale in the settings code reads display_.size() to work out how much to grow the window. Raising the minimum can already resize the widget, so that read has to happen before setDisplayScale, or the growth will come out as zero.

The messages will be a ScreenNotice owned by the widget. Its changed signal connects to update(). That needs qOverload<>, because QWidget::update is overloaded. paintNoticeText runs at the end of both paint paths. If the strip above the picture is at least 14 pixels tall, the text goes in that strip, across the picture's width. Otherwise it goes in a band over the picture's top edge, max(14, height/16) tall. The band's top is clamped to 0, because a picture larger than a small widget may start at a negative y. That case is passed to paintNotice with its overlay flag set, so the text stays readable over picture content. Since the notice is painted and never drawn into picture_, clientImage stays free of it, which keeps screenshots clean. The header comment should say so.

Several other places need changes too. The header needs setFit, fit(), notice(), the new members and the include. The video dialog needs check boxes for showing messages, fitting and smooth fitting, backed by new config flags. SettingsCommands::video has to push those flags into the notice and into setFit after the dialog closes. Startup probably needs the same, which I still need to check.

Tests should pin down the following. A fitted picture keeps its aspect and is centred, and its size is a whole multiple of the frame when not smooth. The widget's minimum size follows the scale, and drops back in full screen. A displayed notice is never in clientImage. A quick screenshot writes an image of exactly clientSize, and sets the notice text to "Screenshot saved".